The main window has no way to be told the range of levels the analysis allows, so it cannot limit the finest level a user may pick to what the loaded picture supports. It should accept that limit from the frontend and apply it to its controls. The error handling that keeps handler errors away from Qt's signal machinery, including errors from nested handlers, should be reusable and keep behaving as it does now.

Today TfrmTesora wraps every handler's work in Guarded, which counts depth in handlerDepth_ and parks a nested handler's error in nestedError_. That way, when the scroll bar is moved by "Calc Delta", the error passes to the outer handler, which then ends and goes to the error display, never through Qt. The window already implements frontend calls such as SetDeltaPosition. I am adding a matching SetLevelRange(int finest) override and a private helper beside the private SetDeltaPosition helper. Setting the range probably moves a control and fires its handler inside another handler, just like the delta case.

A second nested path is the reason to move the depth and pending-error bookkeeping into a HandlerGuard class in app/Guard.h rather than copying the two fields around. Guarded then just runs work under guard_, and the guard can be unit-tested without Qt. Tests should check that a nested error reaches only the outermost handler and only once, that the depth resets after an error so the next handler starts clean, and that SetLevelRange clamps the level control to the finest level it is given. The frontend interface in blac/Frontend.h needs the new virtual as well.